A run's history row sums its nodes' object counts with plain addition. When a node reports a count near the 64-bit limit, the row's sum overflows and wraps instead of stopping at the largest count. The run's table already shows such a sum as the largest value. The history row should add its counts the same way, so that both outputs agree and no count goes past its range.

Today historyRow skips incomplete nodes and, for every other node, adds fileSpaceCount with a bare +=. It then calls addCounts, which walks kCountColumns. Byte columns already go through addBytes. Count columns add sums.*column.count + node.*column.count as long as both are non-negative, and turn the sum to -1 once a node's count is unknown. That plain addition on a signed 64-bit value is undefined past 2^63 - 1. A node holding that many objects plus one more object breaks the row. The project has a saturating-sums header in survey, and it probably holds a count adder that clamps at the largest count, like the one the table uses. I'll include it and use its addCounts for both the count columns and fileSpaceCount. The local helper is also called addCounts, so I'll rename it addNodeCounts to avoid clashing with the library function. The unknown rule stays as it is: a -1 count still makes the sum unknown, and a sum that is already unknown is left alone.

The test should build two Ok nodes, one at 2^63 - 1 objects and 2^64 - 1 bytes and one small node, with fileSpaceCount at 2^63 - 1 on the first. The row's TSV should then show the largest values rather than wrapped ones. The history report turns these sums into doubles, and those doubles can reach 2^63 or 2^64. Casting such a double back to an integer is undefined, so that conversion needs a clamp in its own file as well.